The test files in this folder are going to be compiled together as one unit. Their anonymous namespaces would then share one scope, so identically named helpers, fixtures or using-declarations could clash. Each file's test code needs to stay separate so that the combined build compiles. SpriteFrame also has a new home under engine/scene, and the include needs to point there.

This missing-art test puts its helpers and using-declarations, such as Runa::EntityEvent, inside a bare anonymous namespace. When the folder's tests are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Any duplicate helper, constant or conflicting using would then be a redefinition. I give each file its own named outer namespace, here missing_art, around the anonymous one. That keeps internal linkage and gives each file a separate scope. Renaming clashing helpers one at a time would be fragile, because later additions could collide again. A short comment explains why the wrapper is there.

The other tests of the folder need the same wrapper under their own names, for example entity, bundle and hero_look. The SpriteFrame header moves from engine/resources to engine/scene, so this include is updated along with every other user. The test body stays as it is. The real check is that the combined unit builds and the MissingArt test still passes.